The output budget for a search that wants the Working window's captions is set too high. With captions on, a line is written at every repaint. The longest search writes about a megabyte and a plan of such searches about twenty. The budget should give the input up much sooner, so these cases stop wasting memory and time. The comment should also state the real sizes.

BudgetBuffer collects output in a stringbuf and gives the input up once it goes past kBudget, currently 1 << 20, which is a megabyte. The comment says captioned searches write "millions of them by design". That is vague, and it hides a real figure: the longest search comes to about a megabyte and a plan of such searches to about twenty. So a single long search sits right at the current limit, and a plan is cut off only after a megabyte of near-identical lines.

The captions differ only in their counts, so there is little value in keeping a megabyte of them. I'm lowering kBudget to 1 << 18, a quarter of a megabyte, and rewriting the comment to state those sizes and the new threshold. Checking every line is the alternative, but it costs more than a byte cap and gains nothing.

The threshold is lower now, so I need to check whether any legitimate non-caption output can exceed a quarter megabyte. If it can, it would now throw OutputBudgetExceeded where it did not before. A test should confirm that output just under 1 << 18 bytes passes and that output just over it is given up.